After calibrating on one star and then slewing to a target at a different declination, the autoguider quietly rescales its RA corrections. Nobody can check that factor from outside, so there is no way to confirm that guiding still holds once the mount has moved. The factor should be something tests and callers can read, and it should be pinned by a test that runs through a GOTO.

Today ApplyGuideCorrection computes the RA scale inline. It starts from 1. When calibrationDec_ and MountDeclination() are both known, it divides the cosine of the calibration declination by the cosine of the current one. Both values are in arcseconds, so each is divided by 3600 and turned into radians. The denominator is floored at 0.05 so that guiding near the pole can't blow up. The result goes to Act for the RA axis, and Dec gets 1. Because the value lives in a local variable, a test can only guess at it through star motion. I want to lift it into a const member, RaSpeedFactor(), declared in the class header with a comment saying what it returns. The formula, the value of 1 when either declination is missing, and the 0.05 floor all stay exactly as they are. ApplyGuideCorrection then just calls it.

The test should calibrate on Vega and assert a factor near 1. Then it GOTOs to Altair and asserts the factor equals cos(Vega's declination) divided by cos(Altair's), within 1%. Finally it guides on Altair and checks that the RMS and mean offset stay small. For that, the rig's StarAt and ClickStar need an optional star argument that defaults to Vega.